The game application class has become a dumping ground for the battle screen. The control panel, the HUD (tank labels, minimap, wind indicator, battle information, direct aim), the weapons depot and the battle's key and pointer routing are all its methods, and their per-frame state (pop-up flags, drag mode, depot selection and images) all lives in its members. This makes the class hard to read and lets any screen touch battle-only state. The battle's panel, HUD and depot should each own their code and state, while behaviour, drawing and input stay exactly as they are today.

Today GameApplication declares everything the battle screen does. That covers the routing (RouteBattlePointer, RouteBattleKey, HandleBattleKey, MoveByKey, HandleBattleWheel, StepWeaponSelection) and the panel (DrawBattlePanel, HandleBattlePanelPointer, PanelLayout, LayOutWeaponList, the pop-up open and close helpers). It also covers the HUD (DrawBattleHud, DrawTankLabels, UpdateMinimap, UpdateDirectAim, UpdateBattleInfo, DrawStatsTable) and the depot (UpdateWeaponsDepot, DepotTank, DepotSelectNext and so on). The state sits beside it as plain members: m_weaponListOpen and its siblings, m_statsTableShown, m_aimArrowShown, m_minimapRect, m_pointerDragMode, m_repeatTime, m_depotOpen, m_depotSelected, the depot backdrop, and the lazily acquired button skin and sort-arrow images. Nothing except the battle screen uses any of it, yet every other screen can reach it.

My plan is to split this into three objects the battle screen owns: the control panel, the HUD and the weapons depot. Each keeps a reference to the game and holds its own flags. For the depot, Layout, DepotTank and Open become its methods, and m_depotOpen becomes its own open flag. Helpers that never needed the game, such as GetListVisibleRows and the weapon-icon drawing, become free functions in their source files. The battle-only declarations, members and constants like kBattleInfoTop then leave the application header, along with the forward declaration of BattlePanelLayout. I will keep the WeaponDef declaration because other methods in the header may still use it; that needs a check.

Some things must stay on the application because other parts fill them. m_weaponList is filled by the battle host and only shown, laid out and stepped by the panel. The session images and m_depotImage are loaded with the session's content. m_pointerIdleTime is restarted by the general routing and only counted by the battle screen for the depot's tooltip delay. I will leave these members in place and reword their comments to say who fills them and who reads them. The held-stylus repeat constants and m_repeatTime belong to the panel's per-frame update, so they go with it. m_pointerDragMode records whether a press began a direct-aim, minimap or battle-info drag, so it moves to the HUD.

An alternative is to keep the members on GameApplication and move only the function bodies into free functions. That would shorten the header without fixing the problem, because the state would still be global to the application. Owning objects also let the depot acquire its pictures once in its own lifetime, instead of through an m_depotImagesAcquired flag on the application.

The edge cases are mostly about ordering and identity. The depot must still refuse to open for a computer tank or a tank that may not buy outside network play. In a network client it must still post the local tank's aim update before opening. DepotTank must still return the local tank in network games and null without a current tank. Closing pop-ups, the stats table toggled by a hull tap, and the drag mode set on press all have to behave the same from their new homes. Callers elsewhere, including the battle host, the frame update and the input router, probably call things like UpdateBattlePanel, CloseBattlePopups or ShownTank, and each of those calls needs a look.

For tests, the existing HUD and panel tests should keep their assertions and only change how they reach the state. Small fixture accessors that return the battle screen's HUD and panel for a game will do. A direct-aim drag should still set power and angle without consuming the event. The stats table should still show on a hull tap, the drag mode should read 1 while dragging, and the aim arrow should show during the drag. A release on the weapon cell, located through the panel's layout, should still reach the panel.